The band report engine has two problems. First, a single-line field whose text is wider than its box is simply cut at the box's edge. A long document number or an item's specification then prints incomplete. It should instead print in a smaller font, down to a sensible minimum, so the whole value shows.

Second, the list of columns a report shows its reader labels each column with its raw column name unless the template has a label named "cap_" plus that column. Most templates don't have one. The list should instead use the heading the printed report actually shows: the column-header label above the column, or the label just to the left of a value printed once (such as "物品编号:"), with the trailing colon removed.

Today `paintPage` draws a non-memo item with `drawText` into its rect using `Qt::TextSingleLine`, and the comment there says a text wider than the box is cut, as on a printed form. `report_shown_columns` builds each caption with a lambda. That lambda only searches every band for a label whose name is "cap_" plus the column, and otherwise returns the column name. Templates that head their columns with ordinary labels in the column header therefore get bare field names like QTY in whatever consumes this list.

For the clipping, I check the advance of the text in the painter's current font against `rect.width()`. Only when it overflows do I switch to a fitted font and reset `fontSet`, so the next item re-applies its own font. I want the fitted font from a separate function declared in the header next to a constant for the least share, 0.6. That way other output paths can reuse the same rule.

That function does the following:
- It starts from `report_font` and returns it unchanged for empty text, a non-positive box, or text that already fits.
- Otherwise it scales the pixel size by box over width, floored and never below ceil(full × 0.6) or 1.
- It then steps down one pixel at a time while the text still overflows, because advance isn't exactly proportional to size.

Below the floor the text is still cut; that is deliberate, since a tiny font would be unreadable. I rule out eliding, because dropping characters from a number is worse than clipping. Wrapping is already what a Memo is for, so memos keep their path.

For captions, a `cap_` label still wins when present. Otherwise the label has to come from the page's geometry. `heading_label` scores each candidate label in the heading bands by horizontal overlap divided by the combined span. It accepts a share of at least half and, on a tie, prefers the lowest label, the one nearest the rows. Invisible bands are skipped.

Only visible, non-empty labels count as candidates. A label containing '[' is a filled-in line such as a period or user, not a heading, so it is excluded. So is any label named cap_, since it heads one column alone.

Which bands to search depends on where the item sits:
- Detail items look in the column header, page header, title and group headers.
- Totals in footers or the summary look in the column header, page header and title only.
- Items in a group header, the page header or the title are printed once, so they skip the upward search.

When no heading is found, `beside_label` looks in the item's own band. It needs a label that overlaps at least half of the smaller height and ends between 1mm past the item's left edge and 5mm before it, and it takes the rightmost such label. `caption_text` trims trailing ASCII colons, fullwidth colons and '=' signs. If that leaves nothing, the column name is used. The lambda now needs the band and the item rather than just the column name, so the call site passes `*band` and `it`.

Beyond this file, the header comment for `report_shown_columns` needs to describe the new rule, and `<algorithm>` is needed for `std::max` and `std::min`. I'll also rewrap a few over-long lines while I'm here. The report test file will probably read back a written sheet's label cells, which is why it now includes the BIFF writer, so the captions can be checked end to end.

The tests should pin down four things:
- A field text too wide for its box gets a smaller font that fits, never below 60% of the size, and a fitting text keeps its font.
- A detail column under a column-header label takes that label's text.
- A group-header value takes the colon-stripped label to its left.
- A bracketed label is ignored, and a `cap_` label still overrides everything.